When the Search box is cleared, the search still scans every record's text against an empty pattern. On large stores it may even start a second thread for this. An empty search should match no rows at all, every row of the output should be written as not matching, and clearing the box should cost no scan.

Right now MatchRows loops over every row from first to first+count with whatever m_pattern holds, and prefetches texts a little ahead as it goes. MatchAll sends work straight to MatchRows only when there are fewer than two cores or fewer than 20000 rows. Past that threshold it splits the rows across a second thread. So an empty pattern pays for a full scan, and a thread too on big stores, just to learn that nothing should be highlighted. The rule I want is that an empty Search box matches no row.

I'll put the check at the top of MatchRows. When m_pattern is empty, it fills out[0..count) with zero and returns count, the same value a full pass would presumably report. Every caller gets the shortcut this way, including any that pass candidates or a stop job. In MatchAll I'll also add m_pattern.empty() to the single-thread condition, so no thread is spawned for a fill that costs nothing. The edge case to watch is that every output byte must be written, not left alone. The test should start its buffer at a sentinel such as 2, so a row left unwritten shows up, and then check that find("") returns no rows.